Starting the program still decodes the window icon's PNG from the resources before the first window appears, which adds to the wait before it shows. The window and taskbar should show exactly the same picture as the menu entry, transparency included, without that decoding step at startup.

Right now main builds the application icon with a QIcon from the resource path ":/brovant.png". The window shows its icon as soon as it appears, so the PNG is probably decoded on that path, through the image reader and its decompression. I already wait for the warm-up before setting the icon, and the other startup work is being trimmed too: the menu bar is only made when first shown, and the tab sheet is applied once after the pages are in. So I'd rather have the pixels ready in memory than hand decoding to the warm-up thread. I'll provide the icon as pixels compiled into the program, behind a small windowicon.h header, and turn them into the icon with QPixmap::fromImage. The desktop file name setting stays as it is.

The risk is that the compiled-in pixels drift from the picture the menu entry uses, or lose the alpha channel. So the test loads the PNG file at BROVANT_ICON_PNG, converts it to Format_ARGB32 and compares it pixel for pixel with the compiled-in image. It clears the file's colour space tag first, because that tag is not part of the icon and would otherwise make QCOMPARE fail. The build then has to generate or ship the pixel data and pass that path to the tests.